The update check can't be tested today. Nothing lets a test run it against a server the test controls, and the window tests could reach out to the real update server. Tests need a way to answer update requests locally, including a slow reply that can be cancelled, and to count the requests made.

The test support header today only declares the test run fixture, which owns a temporary root and the data module. Nothing stands in for the update server, so a test of the due-date update check can't control the reply or count the calls. I want a small HTTP server on 127.0.0.1 built on QTcpServer. That keeps the whole test inside the Qt event loop, with no outside process and no fixed port, because listening on port 0 lets the OS pick one.

The class declaration needs Serve(path, body, status, slow), Url(path) and Requests(path), plus a private answer table and a request counter, both kept in QHash. QTcpServer and QTcpSocket can be forward-declared in the header. The slow mode sends its body in pieces on a timer, so that a cancel test has something to interrupt. A path nobody registered gets a 404. The fixture should also switch CheckUpdates off by default. The first test should check that a due check asks the server exactly once and moves NextCheck to CheckDays days after today.